The trash code depends on the whole application object. It reaches through it for the file layer, the log, the song list, playback and the message beeps. Because of this it cannot be built or tested on its own, and the rules for restore and undo are mixed up with decisions about song lists and playback that belong to the shell. The trash should work only with what it actually needs: files, time, random keys, its folder, its limit and a way to log. It should report outcomes and leave re-adding songs, rescanning and playing to its callers.

Today Trash holds a Kalvo reference and uses it everywhere. moveBack logs through k.shell.LogLine and moves with moveWithoutLoss over k.s.files. removeRestoreLeftovers checks files and removes them through the same routes. PlayFromTrash calls k.playback.Spielen directly. restoreEntry adds a SongEntry to k.library.songList. RestoreSelected loops over keys, calls ListeAbgleichen and writes the index. UndoLastDelete beeps through k.s.messages, re-enters the song in the library and then chooses how to play it. All of this binds the class to the shell, so a test of "restore never overwrites" needs the full application.

My plan is to give Trash a Needs struct holding FileOps, Clock, RandomSource, the folder, the limit and a log callback, and to route every call through n. In this file, moveBack's log lines become n.log, and moveWithoutLoss receives n.files. The nameTaken check in refuseRestore becomes n.files.nameTaken, so the file layer answers whether the origin is occupied. removeRestoreLeftovers keeps its logic and only changes its routes.

The parts that touch songs or playback leave the class entirely. PlayFromTrash becomes entryWithKey, a const lookup that returns a pointer to the entry or nullptr. The caller can then check that the file exists and play it itself. restoreEntry and RestoreSelected go away here, because re-adding to the song list, rescanning and writing the index is the shell's work. moveBack stays as the per-entry primitive. I considered keeping RestoreSelected and passing a callback for the song list, but that would just bring the library back in through another door. A plain lookup plus moveBack is enough for the shell to build the loop. restoreMessage and RestoreCounts can stay, since the dialog text depends on nothing outside.

Some things to watch. The pointer from entryWithKey points into the TrashList QVector, so it is invalidated by any removeAt, and callers must not hold it across a moveBack. When the same key appears more than once, the old restore loop handled every match, while entryWithKey returns only the first. The shell's loop should probably iterate the way RestoreSelected did rather than loop on the lookup. I also need to fix the leftover comment: restores now write ".<name>.kalvo-part" directly, but the doubled name is still cleaned because older versions produced it. SafeMove moves from trash/ to base/, so the include path changes, and the header needs it for MoveResult.

Outside this file, the header has to declare Needs and entryWithKey. Undo becomes undoNewest, returning Nothing, Failed or Done, with the beeps and playback left to the shell. CheckTrashFolder and WriteTrashIndex read n.folder and n.random. Whoever builds Trash has to supply the Needs, and the shell has to take over restore-selected, play-from-trash and the playback after undo. Those call sites still need to be found and rewritten.

Tests can now use a fake FileOps and a log sink. They should cover the following. entryWithKey returns nullptr for an unknown key. moveBack refuses when nameTaken reports the origin as occupied, logs the refusal, and leaves the entry in place. A NotMoved result keeps the entry and logs both paths. CopyKept removes the entry but logs that the trash file could not be deleted. removeRestoreLeftovers removes only the two exact part names of trusted origins whose trash file still exists, and never touches symlinks.